The detailed and summary fixed-asset report commands on the main window do nothing today: their handlers are empty. Running either one, directly or from the batch, should query the assets and show the result in its own secondary window, the way the workbench results are shown.

Right now DEMDetayli and DEMOzet on TRuZovi1 run empty lambdas inside runCommand, so the report menu items are dead. The window already owns query11 (ADOQuery11) and a workbench module built once the controls exist. I mirror that arrangement with a reports::ReportCommands module built the same way from the connection, query11 and the editor, year, detailed and summary controls. It gets a callback into workbench().runBatch(). The workbench batch is handed the two report calls without the error wrapper, so an error inside a report ends the batch run.

In main I create TForm3 over ADOQuery11 and hand it to reports().setAssetView. I do this just after Form2, inside runGuarded. The unique_ptr is declared after the query's owner, following the same "goes before the query it shows" rule as Form2.

Tests should check that each report fills Form3. They should also check that a failing report called from the batch stops the run rather than being swallowed.